A command that needs the repository lock while another process holds it waits with no limit. There is no way to make it give up after a set time instead of hanging. I want a "LockTimeout" value in the product configuration store, in seconds, that works like "HandlerTimeout". When it is absent, 0, or the store file is missing, the command waits until the lock is granted. A value of the wrong type raises the same "invalid type" error the other numeric values raise. The config tests should cover it as thoroughly as they cover HandlerTimeout.

Today the runtime config exposes `handlerTimeoutSeconds()`. It calls `configNumber("HandlerTimeout", seconds)` and returns the seconds only when that call returns 0, and 0 otherwise. A missing value and a missing store therefore both read as "no limit". The product-config tests pin this with a table: no store, an unrelated "Debug" dword, zero, thirty, and 0xffffffff. A second test writes "HandlerTimeout" as text and expects a `vexception` whose message is "RegGetValue invalid type of 'HandlerTimeout". The lock code needs a comparable knob for how long to wait on the repository lock, and nothing reads one yet.

The reader itself is small. `lockTimeoutSeconds()` mirrors `handlerTimeoutSeconds()` exactly, reading "LockTimeout", and its header comment says 0 means wait until granted. Keeping the same shape matters because callers and maintainers can then rely on identical absent, zero and bad-type behaviour for both. A shared helper taking the value name is tempting, but two near-identical functions of this size are clearer, and the public names are what the lock code will call.

On the test side, I could copy the HandlerTimeout tests under new names. Instead I'll use a small table, `kSecondsValues`, which pairs each value name with a pointer to its reader. The existing case table and the wrong-type test then loop over it. This keeps both timeouts held to one contract, and a third timeout would be a one-line addition. `SCOPED_TRACE` should carry both the value name and the case label, so a failure says which timeout and which case broke. The expected error text is built from the name. That assumes `configNumber` formats the message the same way for any value name, which the existing HandlerTimeout expectation suggests but which I should confirm in `configNumber`.

A table-driven test can already tell whether the two readers ask for different values. If `lockTimeoutSeconds` mistakenly read "HandlerTimeout", the "thirty" and "largest" cases would fail, because each case writes only the value under test. Still, I'll add one test that writes both values with different numbers, 7 and 3, and checks that each reader returns its own. The edge cases carry over unchanged: the largest uint32 must come back intact rather than being clamped, the unrelated "Debug" value must read as 0, and removing the store must read as 0 rather than raise.

The actual waiting behaviour, with its notice naming the holder and the timeout leading to the "locked" error, belongs in the lock-file code and its own tests. The config file only has to promise the value's meaning and type handling. The `ConfigStore` fixture is created per loop iteration, so each value starts from a clean store. I should check that its destructor restores state between iterations, as the single-value tests already relied on.